Gateway operations finish with callbacks that take a status plus an ad-hoc second argument, which each caller ignores with `const auto &`, and every caller repeats its own check that the screen still exists. The wanted outcome is one uniform completion shape that carries the status together with the operation's decoded value.

Today `GatewayClient::Completion` is a function of an `ApiStatus` and an optional `platform::HttpExchange`. Operation classes like `BoardApi` forward that shape, so screen controllers write `[self](const gateway::ApiStatus &status, const auto &)` and re-test `!self` even though `call()` already skips `done` when the receiver is gone. Nothing says what typed value an operation yields. In this header, next to `ApiStatus`, I am adding a `Reply<T>` that holds the status and a value defaulting to `NoValue`. The value stays at its default unless the status is a success. I am also adding the alias `Done<T>`, a `std::function` taking that reply. A single struct is better than growing the argument list, because every operation then completes the same way and tests can compare replies with `==`.

Other code has to follow. `GatewayClient::Completion` becomes `Done<Exchange>`. A `decoded` helper adapts a typed `Done<T>` to it. Callers switch to `Done<>`. Tests should pin down that a failed status leaves `value` default-constructed, and that equality compares both fields.